Interval literals such as INTERVAL '1' DAY TO HOUR, and column constraints given a name with CONSTRAINT, are not fully handled by the grammar actions yet. Valid field ranges should parse cleanly. Invalid ranges such as MONTH TO DAY should report -12282, and the parse should go on afterwards.

Today IntervalField only covers rule 638 and rules 648 to 653. The higher rules set type_code to 13 plus the field offset. Rule 638 applies the default precisions, 2 leading and 6 seconds, plus the field's fixed digits. There is no notion of a start and end field, so a "X TO Y" qualifier cannot be checked or given its combined type code. Literal stops at rule 665, and the Constraint switch starts at rule 181, so the CONSTRAINT-name rules have no action. I'll give IntervalField the semantic record. Rule 640 saves the start field and resets the precisions. Rule 641 saves the end field. Rule 639 looks the pair up in a small table of allowed ranges that yields the code and extra digits, and raises -12282 when nothing matches.

Rule 666 builds the typed interval literal from the state, and a minus in pending_sign clears EXN_TYPE_FLAG. For names, rule 788 builds a three-word name record and reports -12156 on a truncated identifier. Rule 180 copies the inner constraint's kind and fields under that name. The tests should pin down three cases. MONTH TO DAY gives -12282. DAY TO HOUR gives no error. A named column with both UNIQUE and PRIMARY KEY still gives -12582, which is probably raised by the existing conflict check.